At an 800-pixel-wide main window, the "Copy Graph" button in the top band runs past the window's right edge. Its left edge is at 696 and it is 121 wide, so part of it is cut off, and narrower windows hide even more. It should stay whole and fully inside the window, at full height and wide enough for its caption, at every width from the minimum window width upward. Its neighbours should stay whole too, without overlapping. A window wide enough for the whole band should keep every control exactly where it is today.

Today BuildBand gives each control right of the menu titles a fixed geometry, and nothing touches them after that. The controls are cmdQuestion, btnCards, btnTable, PicRef, refreshCheck and cmdCopyGraph. LayoutMainWindow resizes the grey and white menu lines and the toolbar block to the window, but the band stays where it was built. cmdCopyGraph sits at (696, 0, 121, 33), so its last pixel column is 816. Any window narrower than that clips it, and the current LayoutOfAn800By600Area test even pins that clipped position.

I'll name the designed rectangles once as constants and have BuildBand use them. Then I'll add a band layout step that LayoutMainWindow runs on every resize, right after it sizes the toolbar block. I also want a fixed gap between neighbours and between "Copy Graph" and the window edge, and 4 pixels is enough. With that gap, the designed layout fits exactly when the width is at least 696 + 121 + 4 = 821. At 821 and above, every control keeps its designed place.

Below 821 I have to decide who gives up room. I could scale the whole band, squash the button, or hide it. Scaling blurs the picture buttons. Squashing cuts the caption, which is what I'm trying to avoid. Hiding it takes the feature away from users who actually have a graph up. The refresh checkbox, though, is 177 wide, well over what its "Refresh Database" text needs, so its empty width goes first. At 800, "Copy Graph" moves to x = 675, keeping the 4-pixel gap to column 799. The checkbox shrinks to 159 so it ends 4 pixels before the button. If the checkbox reaches its sizeHint width and there is still not enough room, the band has to shift left. That shift must stop before it reaches the menu titles, so cmdQuestion stays right of MenuTop3. I need to check that the minimum window area actually leaves room for all of this. If it doesn't, the minimum needs a second look.

There are some edge cases. btnCards and btnTable are designed to share one pixel column (376 + 41 = 417 against 416), so any "no overlap" check has to allow a control's left edge to equal its neighbour's right() pixel. PicRef and the checkbox are shorter than the band, so only horizontal positions should move, and their y and height stay as designed. The layout must also hold whether cmdCopyGraph is shown or hidden, because it is hidden until a graph appears.

On the test side, the 800×600 layout test changes to the new positions: the checkbox at (512, 4, 159, 22) and the button at (675, 0, 121, 33), with a comment saying why. A new test shows the form and the button, then walks a set of widths: the minimum, one above it, several around 800, the 820/821 boundary, 900 and 1280. At each one it asserts several things. The button lies within 0 and width − 1, at y 0 and height 33, and no narrower than its sizeHint. The first control starts after MenuTop3. Each control starts at or after the previous one's right edge and ends inside the window. The checkbox is not narrower than its sizeHint. From 821 up, the button, the checkbox and cmdQuestion sit exactly at their designed rectangles.

Other tests are changing alongside this for chart titles and printing, and they use the narrowest main window too. Keeping the band correct at minimumArea().width() matters for them as well.